The map editors' "Load" button needs to bring a painted map picture into the editor as it is, at its own size. Today the only way in goes through LoadMapPainting, and that turns the picture straight into engine map codes. The editor should run the same checks and show the same error texts as map loading: file missing, not a file, not a BMP, or undecodable. On an error the current painting must stay untouched.

LoadMapPainting now does two jobs in one body. It checks the file and returns early with a quoted-name message when the file does not exist, is not a file, is not detected as kPictureBmp, or fails LoadBmp or decodes to an empty bitmap. Then it calls ApplyMapPainting to turn the picture into result.Map and count OtherPixels. An editor that only wants the raw picture cannot stop before the conversion. Copying the checks into the editor would let the messages drift apart. So I am splitting the reading into its own function, ReadMapPainting(file, painting). It returns the error text, or an empty string on success. LoadMapPainting then becomes a thin caller that converts only when the error is empty. Its results and messages should stay exactly as they are now.

The edge case that matters is leaving the caller's bitmap alone on failure. I decode into a local TBitmap32 and move it into painting only once LoadBmp succeeded and the result is non-empty. A damaged file then cannot half-overwrite what the editor holds. The declaration goes in the header beside LoadMapPainting, with a comment saying the painting is untouched on error and replaced on success. The editors' Load handler still needs a look so it calls this and shows the text. Tests should check that each failure case leaves a pre-filled bitmap unchanged with the expected message. They should also check that a valid BMP replaces it at the file's size, and that LoadMapPainting's Error and OtherPixels match what they were before.